When a run file in a folder belongs to another user and names a process that still runs, we report the folder as in use by that user. That is wrong when the named process belongs to someone else, such as our own process. The other user's file could then block the folder under a false claim. Such a file should be refused like one that names no running copy.

Today, in the branch of HoldThroughRunFile for a run file that is not the user's, the only check is MayStillRun on the parsed facts. If that passes, we return InUseByAnotherUser with "process <pid>". The file's owner can write any pid into it, including the pid of this very process, so a still-running pid proves nothing about whose copy it is. I want to check who owns the named process and refuse the file when that owner differs from found.st.st_uid. I can only learn a process's owner on this machine, so I ask ProcessOwner only when found.facts->host equals self.host. When the owner can't be told (nullopt), I keep the current InUseByAnotherUser result and don't refuse.

The refusal reuses RunFileRefusal, so the message stays "names no copy of the program that runs". The test fixture needs SetProcessOwnerForTests so it can fake an owner other than kOtherUser, and TearDown must reset it to null. A test row should write a file of his that names our getpid() and our host, and expect that refusal message.